Extracting a tar inside LZ4, Brotli or Snappy currently needs the whole decoded payload written to an intermediate file before the members are extracted. That costs extra disk space and time. The members should be extracted straight from the decoded stream, with the same results and progress reporting as today.

Today this header offers test_tar_stream, which runs the member checks directly over a stream decoder. Extraction for the wrapped codecs still goes through test_tar_file-style handling of a decoded payload file. I want an extraction counterpart that feeds extract_tar_entries in basic mode from the decoder. Its answers must match decoding first and then extracting. That means the rest of the stream still gets decoded after the member loop, so that damage anywhere in the stream outranks what the loop found. The cleanest route is to factor the body of test_tar_stream into a shared helper that takes the loop and reuses the DecodedInput setup.

Progress is the other need. decompress_native_stream reported percent of an expected size. The streamed path has to do the same, so I pass a small progress struct holding the expected size and callback. I also pull the percent arithmetic out into progress_percent, so both paths agree, including the overflow guard and the cap at 99. DecodedInput needs an observer on bytes taken. Tests should check that damaged trailing data still fails after the members succeed, and that reported percents only increase.